The store's small rules are duplicated privately across its source files: the property name check, the list of accepted value types, registry path normalising and UTF-16 to UTF-8 conversion. Because each copy stays hidden in its own file, none can be tested directly. The store should keep one shared definition of each rule so that the copies cannot drift apart.

This file holds its own validName and knownType in the anonymous namespace. validName rejects a null or empty name, and it rejects any name longer than 31 characters, the handheld's limit. knownType accepts CEVT_I2, UI2, I4, UI4, R8, BOOL and LPWSTR. Other store files hide normalisePath and toUtf8 in the same way. Because none of these can be reached from outside its file, a test can only hit them through the whole store path. I am moving them into one store_rules header. This file then pulls them in with using declarations, so the call sites stay untouched. Where store_detail's toUtf8 is already used, it can forward to the shared version.

The behaviour has to stay exactly the same. A test should fix it in place. For validName, a name of 31 characters passes, 32 fails, and null or empty fails. knownType should reject any type missing from the list. I should probably also test normalisePath with repeated and trailing backslashes, and toUtf8 with a lone surrogate (which gives U+FFFD), a valid surrogate pair and a null input. kMaxPropertyBytes stays in this file.